The sound device can only start playing the ring from byte 0, with the play position counting up from 0. A player that resumes or recovers mid-song needs two things it lacks today. First, it must start the ring at any byte and have the position count on from that byte. Second, it needs a way to ask how many sound devices there are without blocking. At present, when the sound server is stopped, the count can take a long time or never answer. Both behaviours need tests against the real disk and dummy drivers.

Today `WaveOutput::play(ring)` hands the ring to the device, which loops it from byte 0. `positionBytes()` and `playPosition()` count from there. The header is gaining an optional `startBytes` argument, an atomic `startBytes_`, and `waveOutputDeviceCountWithin(patience)`, which asks the sound system on its own thread and returns nothing if the answer does not come in time. The heard-bytes code elsewhere now adds `position.bytes` when `tookAny` is false, so the position before the first take has to equal the start byte rather than 0. That is what the tests in this file need to pin down.

For the start test I pick `kStart = kWaveRingBytes - kWaveDeviceBufferBytes`, the ring's last device buffer. That way the first buffer taken is the tail of the ring, and the very next one wraps to the start. This exercises both the offset and the wrap in one run. Right after `play(ring, kStart)`, `playPosition()` should report `bytes == kStart` and `tookAny == false`. I then wait until the position reaches `kStart + 2 * kWaveDeviceBufferBytes`, so at least the tail buffer and the first buffer after the wrap have been taken. After that, `tookAny` should be true and `lost()` false. The disk driver writes silence before real data, and frame 0 of the counting ring is itself silent. So I locate the first non-zero sample and check it against `samples[kStart / 2]`. The ring holds 16-bit samples, so a byte offset halves into a sample index. One device buffer's worth of samples later (twice its frame count, two samples to a frame) comes `samples[0]`, then `samples[2]`. Indexing the sample stream by frame count relies on the counting ring's layout and is worth keeping consistent with `countingRing()`.

For the bounded count I use the dummy driver, which should report at least one device within a generous minute. A non-existent driver name should give 0, not nothing. A failed sound system is an answer, not a timeout. The long patience keeps the test from being flaky. Reproducing a hung server is left out, since it cannot be arranged reliably here.